Every window creates its worker call thread as soon as it is constructed, even if it never connects or makes a call. A window that is only opened and then closed still costs a live thread. The thread should exist only once a window actually needs it.

Right now the CCallThread constructor starts m_thread right away with a lambda that runs Run(). Every owner therefore pays for a thread up front, including a window that the user opens and closes without connecting. The destructor always sets m_stopping under m_mutex and then presumably wakes and joins the thread, so it relies on the thread being there.

My plan is to default-construct m_thread and start it lazily in Queue, which is where CallAndBlock and any other call paths probably end up, so the first real call is the one that spins it up. The destructor then has to return early when m_thread is not joinable. Otherwise it would try to stop and join a thread that never started. I'm relying on the lazy start happening on one owning thread. If Queue can be reached from several threads at once, the joinable check races and that needs a look. A test should confirm that constructing and destroying without a call starts no thread and does not hang, and that the first call still runs its work and returns.